The group flood used by the bit-board trigger and twin-placement search does work twice. Every observer of a searched group (the step recorder, the rider watch, the slot watch, the live-pair reader) recomputes the group's neighbourhood spread from its cells. The flood loop has already computed that spread on its last pass. Single-cell seeds that touch nothing of their colour are also counted in full. These paths are hot, so I want groups to carry their surrounding cells and lone cells answered cheaply, with identical results.

In this file, LandingGroups floods a landing cell's group with FloodGroup and caches it in group[i]. When two groups join, it builds a merged Group from cells and BitCount. RiderWatch::Searched takes the raw cell bits and ORs Spread(g) into seen[0] or seen[1] by colour. ReadLivePairs computes Spread(g1.cells) and Spread(g2.cells) again to build seen1 and seen2. All of those Spread calls repeat what FloodGroup did on its final iteration, when the spread, masked to the colour, stopped growing and equalled the group.

Group gains an around field: the cells plus their four neighbours. FloodGroup fills it from the spread of its last pass, and a OneCell template flag returns early on the first pass when the seed grows no further. The watch interface changes so Searched receives the whole Group instead of bare Bits. I could instead keep passing Bits and cache the spread elsewhere, but the Group already flows to every caller, so carrying around in it is simplest. In this file I switch the landing-cell flood to the one-cell form, because its seed is CellBit(x, row). RiderWatch::Searched takes the Group and reads g.around. ReadLivePairs reads g1.around and g2.around. The joined group I construct by hand must still fill around, and there I call Spread(cells), because the cached groups' spreads don't cover the merge.

A test should check that around equals Spread(cells) for flooded groups. The one-cell fast path should give size 1 and the same around. The seen masks and quiet pairs in ReadLivePairs, and RiderWatch's results, should match the old behaviour on sample boards.